Several configuration values are read wrongly or checked too loosely. An input name such as "Light/Hall #2" is cut at the "#" as if the rest were a comment. A topic prefix or discovery prefix may contain blanks, control characters, "$" or broken UTF-8, which either make topics no subscriber can type or see, or collide with the broker's own "$" topics. A non-UTF-8 client id or user name passes the check and only fails later, when the MQTT client refuses it. Such values should be refused at start-up, naming their line, with error messages that print odd bytes readably.

Today isValidTopicPrefix accepts a prefix if it is non-empty, passes isPrintable, contains no '+' or '#', and has no leading, trailing or doubled '/'. isPrintable works byte by byte, so it cannot tell a well-formed multibyte character from a broken sequence. It also has no notion of Unicode blanks. MQTT allows almost any UTF-8 in a topic, but a level holding a no-break space, a control character or a leading '$' is useless in practice: subscribers cannot see or type it, and the broker keeps '$' topics such as $SYS to itself. The client_id and username checks have the same blind spot. The MQTT client refuses non-UTF-8 there, so today the mistake only shows up at connect time instead of as a configuration error with a line number.

I want one strict decoder, codePoints, that returns the code points of well-formed UTF-8 or nothing at all. Several edge cases need care. Lead bytes 0xC0 and 0xC1 can only start overlong two-byte forms, so the two-byte range begins at 0xC2. Three- and four-byte forms must reach 0x800 and 0x10000. Anything above 0x10FFFF is rejected, because an 0xF4 lead can still encode past it. Surrogates D800 to DFFF are out, a continuation byte must match 10xxxxxx, and a sequence cut off by the end of the string fails. The first payload bits come from masking the lead with 0x7F shifted right by the length.

With the code points in hand, the prefix check goes character by character. It rejects '+', '#', '$' and anything isBlankOrControl reports: everything up to space, DEL and the C1 range up to the no-break space, Ogham space, the U+2000 to U+200B spaces, the line and paragraph separators, the narrow no-break space and the medium mathematical space, the ideographic space and the BOM. The leading and trailing '/' tests move onto the code points. The "//" search can stay on the raw bytes, because '/' never occurs inside a multibyte sequence. I prefer this to tightening isPrintable, which other keys still use with their own meaning. For client_id and username I keep isPrintable and add the UTF-8 requirement. Both the topics check and the discovery check share one rule text, kTopicRule, so their messages cannot drift apart.

Names are a separate problem. An input name is free text, and '#' is a perfectly good character in one, but entry.value has already had its comment stripped. Reading entry.verbatim keeps "Light/Hall #2" whole. The trade-off is that a trailing comment on a name line becomes part of the name. That is the right reading for a field whose whole job is to be a label, and the comment in the code should say so.

Once broken bytes can be the reason a value is refused, printing that value raw into the one-line error would be unreadable. The malformed helper therefore passes the value through quotable. Bytes below 0x20 and DEL always become \xNN. Bytes from 0x80 upward are escaped only when the value as a whole is not valid UTF-8, so a correct accented value still reads naturally. This needs <cstdio> for snprintf and <vector> for the code points.

Tests should pin down several cases. Prefixes with a space, a no-break space, a tab, '$', a lone continuation byte, an overlong slash, an encoded surrogate, or a truncated sequence must be refused with the new rule text. A non-ASCII prefix must be accepted. A client id or user name with invalid UTF-8 must be refused. A name containing '#' must be kept whole. An error for a value holding a control byte must show it escaped. The readAsWritten table in the config test is probably the right home for the name and comment cases, and the mistakes table for the rest.